Pegging, ratio typing and the accessible-cell checks are only ever tested on a freshly built list window. The tab-in/tab-out and column-layout test already drives a window through editing and ends with its list cleared and its child setup rejecting bad input. Nothing checks that the same window still behaves correctly for pegs, solved ratios and what a screen reader reports once it has been through all that. I want those checks to run on the window that has already been used, in one test, so that leftover state from earlier use shows up as a failure.

Today `tabOutAndBackInMoveTheEditorAndColumns` builds a `ListWindow`. It tabs in from `before` so the editor opens on row 0, works through the editor and column movement, and ends by feeding the child `Setup` a row count that is too high and parameters that lack fonts. It checks that these give `Setup::BadRowCount` and `Setup::MissingParameter` and that `isConfigured()` stays false. Then the window is dropped. `pegClicksRatioTypingAndAccessibleCells` starts again from a brand new `ListWindow`. It clicks row 0's material column, types barium carbonate pegged at 1 and titania, clicks the free titania row's ratio column, and so on. It ends by saving the "source-list" screenshot, hiding the window, and checking that cell (0,0) reports offscreen. `walkingCells` sits between the two and makes its own window for each row of its table.

The gap is that every pegging and accessibility assertion runs against pristine state. A real user tabs around, edits, clears the list and then enters materials in the same window. Anything left behind by the first half, such as a stale editor, a moved column, a focus owner, a scroll offset or cached accessible cells, is never exercised against the ratio and peg logic.

So I fold the second test into the first. I keep using the same `w` after the configure checks and rename the combined test `listEditingLayoutPegsRatiosAndAccessibleCells` so the name covers the whole flow. I considered keeping two tests and replaying the first test's steps at the start of the second, but that duplicates the setup. Moving the checks into a shared helper is another option, but a helper splits the story across places. One continuous test reads as the scenario it models. I put a short comment at the seam saying that what follows runs on the cleared list, because that is where the second half's assumptions come from. `walkingCells` moves below the merged test. It is self-contained, so the order does not matter for it, but it no longer splits the two halves.

The main risk is the join itself. The second half assumes row 0 of the material column is empty and clickable, and that typing "BaCO3", Return, "1", Return, "TiO2", Tab lands exactly as it did on a new window. I still need to confirm that the earlier steps really leave the list empty and do not leave the editor open on another row. I also need to check that the column moves from the first half do not change which logical columns `SourceList::MaterialColumn` and `SourceList::RatioColumn` hit. If the first half leaves the list scrolled, a click on row 0 could go to the wrong place. The rejected `configure` calls should leave the child unconfigured, and the second half must not depend on it being configured.

Nothing outside this file should need to change, as long as `ListWindow`'s click, type and key helpers take their target from the current state and not from assumptions made at build time. The screenshot at the end is now taken after the longer history. It should still show the same two-material list, but I want to look at it once.

The merged test should pin down that pegs, typed and solved ratios, and the accessible cell texts are exactly the same after the tab, layout and clear sequence as they were on a new window. It should also keep the final checks that hiding the window marks cell (0,0) offscreen. `walkingCells` stays unchanged and keeps checking that the scroll bar value matches `firstVisibleRow()` after each walk.